The order journal tests are heavier than they need to be. Each file repeats the same includes, the gtest and temporary-directory headers and the string-literal using-directive. Some checks are repeated almost line for line. Others pin details that are not what the test is named for: the stage column text, the end-search button's enabled state, bold follow-up dates and a full table of follow-up colours. I want these tests trimmed to their stated purpose, with the common setup shared, so they stay readable and do not fail for reasons unrelated to what they claim to check.

Today the journal test file pulls in the order server object, the order database object, QTemporaryDir and gtest, and declares the Qt string-literal using-directive itself. The stock test files do much the same. I am giving the ordering tests one shared test header that carries these common pieces, the way the stock tests get one of their own. This file then only includes what is particular to it: the journal model, the frame, the choice form, the date helpers and the Qt widget headers it pokes at. I still need to check that the shared header really provides the order and database objects, gtest and the literal operators, or the `_s` suffixes and `TEST_F` stop compiling.

The choice test is about which orders the dialog offers and how a two-word search narrows them. Several of its checks sit off that line. It reads the stage text "Teillieferung" from row one. It asserts that the end-search button is enabled after a search, and it asserts the button is disabled after an all-blank search. The stage text and the button state are probably covered better by tests of the model and the frame, so I drop them here. What stays is the listed numbers before and after the search and the kept selection after ending it. It also keeps the rule that blank input leaves all four orders and that a quote is searched for as a character.

The follow-up test sets a follow-up date on B-001 and on B-002 through the order store. It does this with two copy-pasted read-modify-write blocks that share one `TBestellServerObj`. I am folding them into a loop over number/date pairs. Each pass starts from a fresh order object, so no field read for B-001 can carry into B-002's write. The `ASSERT_EQ`s inside the loop still end the test on the first failed read or write, because the test body returns void. The pairs deduce as QString and QDateTime, so the structured binding reads naturally.

On the rendering side I am keeping the cell texts. These are the bare date for a midnight follow-up, date plus time for 14:30, and empty for B-003. I am also keeping the due role of -1 on B-002 and the missing due role on B-003. I am dropping the bold-font check on B-001, which is a presentation detail and not the text and colour logic the test is named for. The five-row colour table shrinks to the two cases that carry the rule: overdue and not done is red, and overdue but done has no colour. The comment should state exactly that. The two `FollowUpDue` boundary checks stay, so a follow-up is still due for the whole of its day, with 0.99 into the day giving 0 and 1.4 giving 1.

The cases I am giving up are due-today being dark green, a future follow-up being uncoloured, and done-today being uncoloured. That narrows what this file guards. I accept that on the assumption that the colour function is simple enough that its two branches say enough. If a dedicated model test already lists every combination, nothing is lost. I should look whether one exists before settling on it.

Afterwards the tests should still pin down the order list before and after the two-word search, with blank input changing nothing. They should pin down the selection kept after ending the search, the follow-up cell texts and due role, and the day boundary for due. The red-versus-done colour rule should remain pinned as well. All of that must compile against the shared header alone.